When groups clear, the board shows only a burst of colour over each cleared item. The player cannot see how many points a clear earned or whether it came from a cascade. Each cleared group should show its points rising from the group's centre and then fading. The colour should change with the chain step, running from warm to cold, so cascades are visible.

Today the feedback file only handles bursts. `addClearBurst` queues a board animation per cleared cell, `updateBursts` advances them by the frame time and drops the finished ones, and `renderBursts` draws them above every item. Points fit best in the same place: they are pure feedback, updated with the same frame seconds and drawn over the bursts. I'll keep a popup collection member on `CGameField` and an `addScorePopups(cleared)` that takes the `GroupList` that `processMatches` already builds. For each non-empty group it averages the cell positions and adds a popup worth the group size times `CScoring::POINTS_PER_ITEM`. Using the scoring constant keeps the shown value tied to the rules instead of copying a number. Drawing the popups may mutate state, so `renderBursts` loses its const in the header too.

The chain needs a counter, `m_nChain`. It resets to 1 when the evaluation comes from a player swap (`m_pSwapFirst` is set), goes up by one on each cascade, and returns to 0 when nothing was found. `reset()` must clear both the counter and the popups. Empty groups are skipped so there is no divide by zero. Tests should pin down the popup text format, that colours for chain 0 and 1 match, that colours clamp past 7 and differ step by step below that, and that a popup expires after its life. A draw test should check the points start on the run, rise, and fade.